A staged download result keeps whatever mode the conversion tool gave it under the umask. It should be readable and writable only by its owner. A file saved from it should get the mode any of the user's programs would produce: 0666 less the umask.

Right now `DownloadRegistry::stage` creates a private result directory and moves the tool's output into it. The file itself still has the mode the tool chose under the process umask. I'll replace that with owner read/write, capturing the error code and ignoring it, unlike the surrounding steps, which give up when they fail. Tightening the staged file has a knock-on effect. The save route probably carries the staged file's mode over to the destination, so saved files would end up 0600. That is not what a user expects from a normal save. So `save` has to set the mode again once the file lands.

I could call `umask()` to read the mask, but that call sets the mask as it reads it. That is risky on a server with worker threads. Instead I'll read the `Umask:` line from /proc/self/status, fall back to 022 if it can't be read, and chmod to 0666 & ~mask.

The test should stage a file and check it is exactly owner_read|owner_write. It should then set umask 027, save into a directory that doesn't exist yet, restore the mask, and expect 0640.